In the text-mutation helper, the switch over `pick (6)` packs each short case (its statement and `break`) onto a single line, while the case just after uses a block over several lines. This mixed style is hard to scan and edit. The cases should be laid out consistently, with no change in behaviour.

Inside the switch on `pick (6)`, cases 0 through 3 each fit on one line. Case 0 overwrites a random character with a random byte. Case 1 flips one random bit of a character. Case 2 truncates `text` to a random length. Case 3 erases a run of 1 to 24 characters starting at a random offset. Case 4 already uses a braced block over several lines because it declares a local `copy`. The one-line cases bury the `break` at the end of the line. That makes a missing or misplaced `break` easy to overlook, and it means any future edit to a case has to reformat it anyway.

I'll put each statement and its `break` on separate lines, matching case 4's layout. I won't add braces, since these cases declare no locals. The expressions stay exactly as they are, so the random sequence consumed from `pick` and the mutations stay the same. No test should need changes. Any existing fuzz or mutation tests should pass unchanged, and ideally produce identical output for the same seed.